The `--max-seconds` limit does not reliably end a run today. A program that sleeps for long stretches, such as `--pace 10`, runs well past the limit. So does a single long computation, such as multiplying two 1500-by-1500 matrices. The limit should stop both within a second or so of running out and exit with status 3. An interrupted computation should report "Interrupted: the time limit ran out." `--max-seconds` should also refuse NaN and Inf as a bad option, the same way it refuses zero, negatives and non-numbers.

Right now the time limit works like this. When the time is up, every window is asked to close once, and the program ends at status 3 with the "every window was closed" message. That covers a run whose loop keeps returning to a pause, which is the case the existing test pins down. It fails in two ways. A pause of 10 seconds per step holds the program past the limit until the pause returns. Long array work such as mtimes never hits a pause at all, so it runs to completion, which could take half a minute. Validation is also weak: NaN and Inf are probably slipping through the number parse, since NaN fails every comparison.

The fix I want is a deadline that the array runtime can check. With it, mtimes raises an Error carrying the deadline message, and pauses throw once a grace period after expiry has passed. A window that refuses to close then cannot keep the run alive forever. The other approach would be to kill the process outright at the deadline. I prefer throwing an error, because the terminators still run and the user sees which action was interrupted. After the limit's scope ends the deadline has to clear, so that mtimes works again. The unit test in the other file checks exactly that.

In this file I add one test that drives two runs, each with a 1 second limit and an 8 second outer bound. In the paced click run I expect status 3, and the handle error that follows as the window goes away. In the 1500-square product I expect status 3 and exactly the two-line stderr, interruption first. I also extend the bad-limit loop to cover "NaN" and "Inf", which should end with status 2 and the usage text.